When a page has been rendered before, we already know roughly how long its text will be and how wide its characters are. The text builder still starts small and grows through a chain of ever larger strings, copying the text each time. I want to be able to give it that size up front so the text is written into a single string, with unused room given back at the end. Rendering also needs two more things: putting text in at an earlier position, and checking whether the text written since some point holds a lone surrogate, which cannot be encoded as UTF-8. The finished str must still come out in its narrowest kind.

In grown mode the builder writes into `str_`, whose width is `limit_`, and tracks the widest character actually written in `maxchar_`. Today `make_room` assumes the two always match. It resizes in place only when `wanted == limit_`, and in every other case it allocates a new str of exactly `wanted` and copies the text into it. `finish_grown` copies into the narrowest kind only when `narrowable_` is set, which covers text that was cut or dropped. Otherwise the grown str is handed back as it is.

Allocating the str in advance breaks that assumption. A str sized for a page that once held a wide character can be wider than the text written into it so far, so `limit_` can exceed `maxchar_`. Two things then go wrong. In `make_room`, `wanted` (that is, `maxchar_ | maxchar`) can be below `limit_`, so the code takes the reallocation branch and builds a str narrower than the one it copies from. And at finish the str would come back in a kind wider than its characters need. I do not want to give up the invariant that the result is in its narrowest kind.

So I keep `maxchar_` as the true maximum of the text and let `limit_` describe only the buffer. In `make_room` the in-place resize becomes a subset test, `(wanted | limit_) == limit_`, which is correct as long as the maxchar values are the normalised bounds that the existing OR logic already relies on. When a wider str is needed and one already exists, it is allocated at `wanted | limit_`, so it is never narrower than the current one. `finish_grown` then also copies through `PyUnicode_FromKindAndData` whenever `str_` exists and `maxchar_ != limit_`. I considered the simpler route of raising `maxchar_` to the presized width. That would skip the narrowing copy, but it would hand back a mis-kinded str, and it would defeat the cheap early return in the surrogate scan. The header comment on `finish` needs to say that a presized str that turns out wider than its text is also copied and can fail with MemoryError.

The new presize step is only valid before anything is appended, and I will assert that. It ORs 0x7f into the requested maxchar so that a request of zero still gets an ASCII str. When the requested capacity already fits within `capacity_` and the text stays within 0xff, it does nothing, which probably leaves the cheaper existing path in place for small Latin-1 pages; I still need to confirm what `capacity_` means before a str exists. Insertion reserves room for the inserted string's width, memmoves the tail along, and copies the new units in, which also covers the case where the inserted text is wider than the rest. Inserting at `pos_` leaves a zero-length move.

The surrogate check returns false immediately when `maxchar_ <= 0xff`. Otherwise it scans 2-byte or 4-byte units from `start` in blocks of 256. Inside each block it ORs the results together without branching, which the compiler can vectorise, and it exits early only between blocks. The unsigned comparison `s[j] - 0xd800 < 0x800` picks out exactly the range 0xD800 to 0xDFFF. It does not match astral characters, and for UCS2 units below 0xD800 the difference is negative and wraps to a large unsigned value, so those do not match either.

Tests should cover several cases. A presized wide buffer filled with ASCII should finish as an ASCII str equal to the expected text. Presizing narrow and then appending a non-BMP character should widen correctly. Presizing wide, appending, and growing past capacity should keep the wide buffer rather than narrowing it. Inserting in the middle, including inserting a wider character into narrow text, should give the right result. For surrogates, the tests should include one just past a 256 boundary, one before `start` that must not be reported, and astral characters, which must not be flagged.